The download page still reserves an empty band at its top for the window's title text and buttons. The main window now draws its title bar above the page, so that band is wasted space. The page's content should start after an ordinary margin, like its sides.

Right now the constructor of DownloadPageViewController gives its vertical layout a top content margin of kTitleBandHeight, which the header sets to 40. The header comment says this keeps a band free for the window's title text and buttons. The side margins are kSideMargin, 24. The main window now puts its title bar above the page, so nothing needs that band. It only pushes bannerContainer_ and the status strip down inside the fixed 800×500 page.

My fix is to use the same 24 for the top margin as for the sides. Since the constant no longer applies only to the sides, I rename it to kMargin. The bottom margin stays 0, so the status strip still sits flush with the bottom. I also drop kTitleBandHeight from the header and update the kPageWidth/kPageHeight comment to say the title bar sits above the page. Anything else that still reads kTitleBandHeight, such as the main window or tests, needs a look, because it would stop compiling. A test should check that the layout's contents margins are 24 on left, top and right, and 0 on the bottom.